When a console changes the central store settings, the service stores them without any check and keeps using the old central connection until it restarts. A bad connection string or offline limit should be refused before anything is stored. A valid change should take effect at once.

Today SetSettings reads the new config and checks the quota mail address. It then calls RunningService().StoreSettings and Config->SetConfig. Nothing looks at the central store fields: the connection info, password file, server name, offline limit and lag warning. Nothing tells the central part of the service that they changed. The command-line path is getting the same checks through CheckCentralSettings before saving, so the console path should match it. I run that check before storing, so a failure leaves the stored settings untouched.

I keep a copy of the old config and run the check only when the central settings differ or OfflineLimit changed. Otherwise a password file whose mode has loosened since it was set would block an unrelated edit such as the SMTP server. The shipping already reports that case. After the store succeeds and the config is set, I call RestartCentral, but only when CentralSettingsDiffer says so. OfflineLimit alone is checked but does not cause a restart, so it probably is not covered by CentralSettingsDiffer and is compared separately. Tests should pin down three things: a rejected central change stores nothing, an unrelated change goes through despite a stale password file, and a valid central change restarts the shipping.